On a case-sensitive file system, installed content whose paths differ only in letter case gets confused. The delete frame shows details for one file and can delete the wrong one. The command-line delete lumps such paths together. Each found file should keep its exact on-disk location through details lookup and deletion, so the right file and its record are used.

Right now the delete frame's FilesTreeChange looks up a record with RecordOfFoundFile(FDb, file->Kind, file->Path). TickedTargets builds a DeleteTarget from Kind, Path and Items only. Path seems to be a game-relative, caseless identity. So two files whose names differ only in case come out as the same target and the same record. The scanner probably already knows the real on-disk path (FoundFile now carries NativePath). I plan to thread it through ContentFileInfo, DeleteTarget and the record lookup instead of re-resolving Path later. Re-resolving would just pick one of the case variants again. For plain files I pass file->NativePath. For FAR archives that are only partly ticked, and for entries inside an archive, I leave NativePath empty. Those are addressed through the archive path plus item names, and a packed item has no native file of its own.

Other places need the same treatment. The content command's RecordOf needs the extra argument. The outline's FileNode copies the native path into each node and leaves it empty for packed items. The CLI delete needs an index in which paths that differ only in case share a key, with the exact spelling preferred when the user names one. Every aggregate initializer of DeleteTarget and FoundFile gains the field. Tests should pin down that "b" sorts before "C" regardless of case. They should also show that deleting one of two case-variant files removes that file and its record and leaves the other in place.